Committing a large account trie is slow in the cache update because every account leaf is read as a copied record. The node sets can now hold leaves whose values are views into the node encodings they belong to, so collecting leaves costs no copy. The cache update should link each account leaf's parent to its storage root straight from those views, with no copying. It must never read a leaf after the memory behind it is freed, whether the set's blocks were handed to the cache or stayed with the set. An undecodable account must still fail the update.

Today `Database::update` walks the sets in order. A set that only we hold (`take` and `use_count() == 1`) gives its blocks to the cache through `TakeViewsWithOrder`, and right after that I free every adopted block whose `live` count is zero. When all sets are in, I loop over `(*accounts)->Leaves`, decode each blob with `types::FullAccountStorageRoot`, and call `reference(root, leaf.Parent)` unless the root is `EmptyRootHash`. `ASSIGN_OR_RETURN` returns on the first bad leaf. With compact leaves that loop is now costly, because iterating `Leaves` settles them and copies every value into a `Leaf`. It is also unsafe: by the time the loop runs, the blocks the values point into may already belong to the cache and may already be freed.

So I pull the linking into a lambda `link`. It keeps the first error in a `Result<void> linked` and does nothing after that. The remaining leaves stay unreferenced, as with the early return today, and the function returns `linked` at the end. For the accounts set on the taken path, I pass `link` as the new leaf callback of `TakeViewsWithOrder`, so leaves are visited while their views are still valid. When the accounts set is shared, or `take` is off, I call `ForEachLeafView(link)` after the loop, which reads vector leaves and compact views without settling them. An `accountsLinked` flag keeps the two paths from both linking.

Freeing has to wait until all leaves are read. A block whose nodes were all cached already still holds leaf values. So `taken` moves out of the loop and collects the adopted blocks of every set, and the `live == 0` sweep runs once at the end. Because the vector is now shared, each set's block index must be offset by the set's starting position (`taken[first + in]`), and the per-set `reserve` goes. Nodes now get inserted even when a leaf fails, which is fine since the old error came after all inserts anyway. I still need to check whether `reference` tolerates being called before the parent node is inserted, since links now interleave with inserts.

Tests should cover: an accounts set with in-place leaves on the taken path, including a block that is entirely duplicate nodes (live zero) whose leaves must still link; the same set shared, going through the after-loop path; several taken sets, so the block offsets are exercised; and an undecodable account that makes the update return its error.